Watching the database connection is too slow under Wine after a burst of short connections. The machine then keeps thousands of closed connections for minutes, and each read of them costs about ten milliseconds. Worse, the watcher reads twice per check. The check should stay cheap so exporting many coupons does not slow down.

Today the watcher reads two tables. First it reads the table of every TCP end, which has no owners, to note which connections the connect opened. Then it reads the table with owners to pick the one that belongs to this process. The first table also holds closed connections the system keeps for minutes, so under Wine one read is costly and we pay for it on top of the second read. The owner table with listening ends left out is enough on its own. Every row then carries its owner, so I can drop the owner-less readers and read once through GetExtendedTcpTable. As a result, Connected only ever takes this process's single connection, and the header comments should say "the one connection", not several. Without exactly one new connection there is still nothing to watch.

One edge case matters. Under Wine the owner table lists only open connections, so a connection that closes probably disappears instead of showing a closed state. I still need to check that Closed handles a missing row as closed. A test should pin down that a single new connection is watched and that two or none leave nothing to watch. To measure the cost as an operator's export sees it, the bench should accept a block size equal to the count, and a choice of which side runs first.